When a CSV cell begins with U+FEFF (the bytes EF BB BF), the import quietly drops that character. The file-level mark is expected and should be stripped, but a mark inside a cell is part of the cell's text. Today a name such as "\uFEFFAli" arrives as "Ali", and a cell such as "\uFEFF12" is read differently depending on which reading path handles it. Imported text should match the decoded file exactly, with a leading U+FEFF kept in text and treated consistently when numbers are read. Exported cells that start with U+FEFF should survive a round trip.

Cells come from the reader as UTF-8 byte views. Every place that turns a cell into text calls QString::fromUtf8: textRecord, the text-field and rank branches of the import plan, the average comparison, and numberFromUtf8 when plainDecimal cannot read the cell. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is correct for a whole file, but every cell is decoded separately, so each cell's first character gets treated as if it began a file. The result is that a cell's text differs from the text a full decode of the file would give.

I want one helper, utf8CellText, declared next to readCsvUtf8. For the common case with no leading mark it calls fromUtf8 as before. When the cell does start with the mark, it uses a QStringDecoder with Stateless and ConvertInitialBom so the mark comes through as U+FEFF. numberFromUtf8 gets the same decoder, plus an explicit empty-cell return, so its fallback matches valueFromText on the same text. I could strip the mark in the reader instead, but that would make cells disagree with the decoded file, which is what the rest of the import treats as the truth. Every fromUtf8 call on a cell has to switch over, or the text path and the byte path will disagree again.

The file-level mark needs attention too. utf8Text slices off the first three bytes and keeps the rest in place. If the rest begins with a second mark, a full decode would drop that one as well. So on the valid-UTF-8 path I slice off a second mark to match. When the rest is not valid UTF-8, it is still re-encoded through fromUtf8, which probably drops such a second mark in the same way. A leading mark followed by digits must not turn into a number by accident. The trimmed text decides emptiness, and whatever valueFromText makes of "\uFEFF12" must equal numberFromUtf8's answer.

The tests should pin down three things. First, a cell stored as CAST(X'EFBBBF41' AS TEXT) exports as the mark followed by "A". Second, "\xef\xbb\xbf12" joins the cellsReadAsNumbers rows, compared against utf8CellText. Third, a new cellsKeepALeadingByteOrderMark test plans an Applicants import where the first cell of the data row is "\uFEFFAli", and checks that the one planned row keeps the character.